A sweep can vary temperature, mass, c, count, width or dt, but not the interaction law, so comparing laws under otherwise equal settings takes separate invocations. I want `--sweep law=L1,L2,...` to take laws by name (zero, attraction, repulsion, lennard-jones), with every other setting as given. A range such as `law=zero:3:1` should be refused, and so should an unknown or empty law name.

Giving `--sweep` twice should be an error rather than having one quietly win. A seed-combined summary (`--combined`) should be refused when it would see only one shard of the repeats.

Warnings should name the swept value they concern. The option tests must also follow the new default run length.

Today the options keep a single sweep string. A second `--sweep` therefore probably just overwrites the first, and nobody is told. The `sweepSettings` table holds only integer fields of `RunSettings`, each reached through a member pointer with its range. The law is a `PotentialKind` with no such field, so it cannot be swept at all.

I will give the law an entry with a null field and a range up to `potentialKindCount - 1`, and store each law in `Sweep::values` as its kind. That avoids building a separate sweep type. In `parseSweep`, a setting with no field takes only the comma form. Each part is matched against `potentialNames`. A colon form gets "laws are named, not counted", and an unmatched part gets "'X' is no law". A trailing comma yields an empty part, so `law=zero,` has to report `''` as no law. Collecting every `--sweep` into a vector lets the parser say "given 2 times; a sweep varies one setting" and keep the rule of one varied setting.

`--combined` writes one row per setting value with its seeds combined. Under `--shard` with `--repeat 2`, a shard holds only some of those seeds, so the combination would be wrong without any sign of it. The option is therefore rejected with "a shard holds only some". The quality warnings gain the swept value, and I want a helper `sweptValue` that returns strings like "temperature 15". For a law sweep it returns empty, because every message names the law already, and without a sweep it is empty too. The results header also switches its bin columns to shares, but that belongs to the output code rather than these tests.

The tests should pin each new error text, and that a law sweep overrides `--law repulsion` for each run while keeping `--temperature 3`. They should check that runs come out in the order the laws were given, lennard-jones before zero, and that `sweptValue` is empty for a law sweep but names the temperature for every run of a temperature sweep. The defaults test only needs its expected seconds updated from 3000 to 6000, matching the new default.